Two test files each carry their own copy of a helper that runs a plug-in's audio on a separate thread, the way a host's audio thread would. One copy uses 256-frame blocks filled with 0.25 and counts blocks on itself. The other uses 64-frame blocks of silence and counts into a file-level global. The copies have already drifted apart and will keep doing so. I want one shared audio-thread helper in the common test support code. It should take the block size from each test, so the editor tests and the host-call tests run exactly the same audio loop.

The editor-window test file defines its own AudioThread. On construction it dispatches effSetSampleRate at 44100, effSetBlockSize of 256 and effMainsChanged on. It then spins processReplacing on a thread and counts finished blocks in a public atomic member. The host-calls test file has a near copy that differs in three ways. Its block size is 64, its input buffers are zeroed arrays, and it bumps a global audioBlocks. That global exists because DemandingHost, the host callback, has to see the block count while it waits 20 blocks inside audioMasterAutomate.

I will move one AudioThread into the shared Instance support code, with the block size as a constructor argument. The body comes from the editor version: vector buffers sized from frames, input filled with 0.25, and a public atomic blocks counter. Each call site then states its own size. The three editor tests pass 256 and the host-call test passes 64, so the block sizes stay as they are today. One difference remains: the host-call test gets a 0.25 input where it used to get silence. I expect that to be harmless, because that test checks for a missed watchdog and a raised gain, not the audio output. I will still confirm that.

A fixed-size array cannot serve a run-time size, so the buffers are vectors. The class owns a thread and a raw effect pointer, so I delete copying. The header then needs atomic and thread. Once the destructor is out of line, the editor file may no longer need its own includes. That is worth checking.

The callback can't reach a stack object, so the host-call file needs a file-level pointer, audio, in place of the global counter. The test sets audio before the drag and clears it afterwards. DemandingHost only reads audio->blocks while automateWaitsForAudio is true, and that flag is set after the pointer and cleared before it. This ordering keeps the callback from reading a null or stale pointer. The existing tests cover the behaviour. The slow-automate test should still not trip its 10-second watchdog. The editor close, dead-parent and lost-display tests should still finish with audio running.